The file-transfer service returns null from createFileTransManagerOld, so clients that still rely on the legacy transfer manager get nothing back. The service should hand out a real, caller-owned legacy manager, just as it already does for the newer manager.

Today CFileTransService::createFileTransManagerOld logs a level-5 message saying the module has no legacy manager and returns nullptr. The public IFileTransService header documents this behaviour in two places: the file comment and the method comment. The legacy manager type, CFileTransManagerOld, is probably now part of the module. So the gap is only the factory. I'll have it return a new CFileTransManagerOld, following the same pattern as createFileTransManager. The caller takes ownership and deletes it, as the interface already says. The logging was only needed for the null path, so the Brantel logger include can go.

In the public header I'll drop the "answers null" wording and point the method comment at IFileTransManagerOld.h. In the implementation header I'll state that the new manager starts with service code 0 and no listener. I still need to confirm that the default constructor really produces that state. A test should check that the call returns non-null, that each call gives a distinct object, and that deleting the object through the interface pointer is clean.